When the command-line tool is writing its output file and gets a signal other than SIGINT, SIGTERM or SIGHUP, it still leaves its temporary file behind. That covers the quit key, a closed pipe, alarms, the user and real-time signals, and a CPU limit. Going past a file-size limit is worse: the run ends with status 153 and the temporary file stays. Every catchable signal that ends the process should clean up and still end by that signal. A file-size limit should fail the write with a one-line error and leave nothing behind.

At present the handler list is a constexpr array of three signals: SIGINT, SIGTERM and SIGHUP. installHandlers puts removeAndEnd on each one unless it is already ignored, and blocks all three inside the handler. Any other signal whose default action ends the process skips the handler, so the temporary file stays. I want the list to cover every catchable terminating signal: SIGQUIT, SIGPIPE, SIGALRM, the user signals, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the whole real-time range. SIGRTMIN and SIGRTMAX are not compile-time constants, so the array has to become a function that builds a vector. installHandlers calls it once and uses the same list for the signal mask.

I leave out the fault signals on purpose: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. The process raises those itself, and a sanitizer or a core dump needs them untouched. SIGXFSZ needs different handling. If I catch it and end the process, the status is still 153. If I ignore it, the write gets EFBIG and goes down the normal error path, which removes the temporary file and prints a single line. So I add a separate ignoreFileSizeLimitSignal. Its call site in the tool's startup still needs a look. The skip for signals that are already ignored stays as it is, so a parent that ignores SIGPIPE or similar keeps that choice.

For the tests, the spawn helper that resets signals to default and clears the mask should reset every signal except SIGKILL and SIGSTOP. It should also move somewhere shared. The parameterised interruption test should cover SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGRTMIN as well. SIGQUIT needs the core limit set to zero, and SIGRTMIN has no abbreviation, so its test name needs a fallback. A file-size-limit test should check for a one-line failure and no file left behind.